Three problems in the packet decoders and encoders need fixing.

First, when a pf, cmd or msg packet's text does not parse, each bad packet writes a complaint to the log, so a peer can fill the log one line per packet. Such packets should still be refused and their text kept, but without logging anything.

Second, a db packet's schema name is used as given, so a name with "/" or ".." can lead outside the schema path. Schemas should be found by plain name on that path only, and other names refused with a log line.

Third, the complaint about an external file left out for lack of room never reaches the log. It should be logged.

Today unstuff_pf (which also serves cmd) and unstuff_msg hand the peer's text to parm_compile_counted. On failure they keep the text in pkt->string and return -1. But parm_compile_counted goes through compile_text, which calls msglog_complain with the source, and for a SyntaxError the line, on every SyntaxError or bad_alloc. The caller already reports the refusal through -1 and the kept string, so that complaint only adds one log line per bad packet from a peer. I want the same parse with no complaint. I'll add a `quiet` parameter to compile_text, defaulting to false so parm_read and parm_compile keep their messages. I'll expose it as a counted variant declared next to parm_compile_counted, then switch both the pf and msg decoders to it. I prefer this to throttling the log: the decoder already gives the caller everything it needs to decide what to say.

For db packets, unstuff_db takes the schema name from the layout for either version and then looks it up in the temporary databases. Nothing stops the name from being a path. The rule I want is that a schema is found by its name on TABDB_SCHEMA_PATH and nowhere else. So after the layout is read, and before the record text is measured or any file is touched, I'll refuse a name that is empty, contains '/', or contains "..". That is stricter than resolving and comparing paths, and it is easier to reason about. It does mean a name like "..other" is refused too, which I accept. Unlike the parse failure, this refusal gets one log line, with the name cut at 64 characters by %.64s so a long name cannot make a long line.

The external-file case is a separate bug. append_external_file takes msglog_mark() first and calls msglog_flush(0, mark) at the end to drop whatever the database queued meanwhile. The "left out: it does not fit the packet" message is logged between those two calls, so the flush drops it too. I'll record a left_out flag instead, and log the message after the flush using the path and st.st_size still in scope. The check itself, st.st_size + 1 > out.room(), stays as it is.

The header comments need updating to match: quiet refusal of pf/cmd texts here and of msg texts in the other decoder, the schema-path rule, and the logged left-out file.

Tests should pin down several things. A cmd packet with unparseable text returns -1, keeps the text in pkt->string, and leaves the log empty. Absolute paths, relative paths like "elsewhere/other", "..", "..other" and the empty string are each refused with the exact log text. A version 0 packet whose schema line holds a path is refused as well. A plain name like "demo" still decodes as Pkt_db. Finally, a record long enough to leave no room for a 24999-byte external file encodes without the file and logs the complaint with the file's path and size.